The header and text helpers have no tests that feed them very long or malformed input. A cookie list of hundreds of thousands of entries, a multi-megabyte header block with no line breaks, or a string ending on a lone double-byte lead byte could make them slow or give odd results, and nothing would catch it. I want such input covered so that any slowdown or wrong result shows up as a failing test. The project's sources and tests should also consistently follow the agreed formatter style.

The existing tests in this file check small, hand-picked cases: marker and case handling in text_between, header lookup, and the one-based result of find_item. None of them stresses size. Helpers such as merge_cookie_text, remove_duplicate_items and normalize_header_block probably de-duplicate or scan repeatedly. A naive implementation of that would be quadratic, and nothing here would notice. I want a test that builds hostile input at a scale where quadratic behaviour would be plainly slow, and that also checks the results, so a fast but wrong rewrite cannot pass.

The cookie case repeats 50000 distinct names across 200000 entries. Merging the list with itself must leave exactly 50000 items when split on "; ". For the block I use 10 << 20 bytes of 'a': normalize_header_block should yield an empty string, and text_between with an end marker that never occurs should also yield an empty string. remove_duplicate_items on the first 1 << 20 bytes with a "," separator that never appears should return the single item "a". For the double-byte edge, three 0xD6 bytes should split into two characters, which I take to be one lead byte paired with the byte after it and one lone byte left at the end. This pins how split_characters treats a trailing lead byte.

I am not asserting timings. The test's size does that job, and a wall-clock assertion would be flaky. Separately, I am running the formatter across the tree. That splits the concatenated byte-string literals in this file and in the regex, JSON and tool tests onto separate lines, expands one-line function bodies, and spaces the struct stat initialisers. None of this should change behaviour.